Closing the convert-image window while files are still being added, a conversion is running, or previews are loading leaves background work running against a form that is going away. Closing and destroying the form should cleanly stop all of that work first, so nothing runs after teardown.

The form currently starts several kinds of background work: startAddUrls launches an add worker, startConversion runs the conversion, and _loadImage drives preview workers. Nothing dedicated stops these when the window closes or the form is destroyed. I want the shutdown logic split into per-area private helpers. One is shutdownAddUrlsWorker, which stops and waits for the add worker. Two others, stopConversionForClose and stopPreviewForClose, only ask their work to stop; they are meant to be parts of a requestStopForClose routine, which I still need to write or check. The last is shutdownPreviewWorkers, which stops and waits for every preview worker during destruction.

I am splitting "ask to stop" from "stop and wait" because a close request shouldn't block the UI. Destruction must block, though, so no worker touches freed members. The test-side stub files also need empty definitions of the new methods so they still link. A test should check that closing mid-work returns without hanging and that destruction leaves no worker still running.